Once a sale closes, the pump's status still reports the volume and amount from the last reading taken while fuel was flowing, and that reading can fall a little short of the sale's final figures. After a sale ends, the pump should show exactly the closed sale's volume and amount, so that what the pump reports agrees with the sale record.

Right now the point keeps FillVolume and FillAmount from the most recent poll taken during the fill. When TLineWorker::FinishClose closes the sale, it resets the slot's sale, records LastSaleId, and publishes the step from OnSaleClosed, but the point's figures are never brought in line with the sale. Polls come at intervals, so the last one can land before the nozzle stops. The sale itself holds the correct end totals. I could try forcing one more poll before closing, but the sale's Volume and Amount are already authoritative. So I'll have the point take those figures directly in FinishClose, before OnSaleClosed runs, so that anything published from that step probably carries the final numbers.

The test goes in the existing whole-sale scenario with a litre preset, where the sale ends at 2.0 litres. After the sale is payable, it should fetch /api/v1/pumps/1:1 and check that volume is exactly 2.0 and amount is exactly 94.4, matching the sale rather than an earlier reading from the fill.